Sound in raw NTSC DV is timed wrongly. The clock ticks once per video frame, but each frame carries 1600 or 1602 samples, so per-packet sample positions cannot be read off the timestamps. Each packet's sample count should be right, so reads and seeks land on the correct sample.

Today FfmpegPacketSampleCounts counts samples per packet in two ways. For Vorbis it reads each packet's mode bits through the parser. For DVD LPCM and the ffmpeg-made MPEG program stream it decodes a copy of each packet. Plain PCM is counted in neither way. Its offsets come from timestamps, and that fails when the time base is coarser than the sample rate. In raw NTSC DV a tick is one frame, and a frame holds 1600 or 1602 samples. Decoding would work, but for PCM it is wasteful. A packet's sample count is just its byte size divided by the bytes in one sample of all channels. So I will add pcmFrameBytes_, set only when counting by size, next to parser_ and decoder_.

This fits with the packetSampleOffsets comment in the track header, which needs widening to cover PCM. It also fits with seekToStart, which must seek raw DV by time. After a byte seek the demuxer would keep the sound of the frame where probing stopped. The tests need a two-second NTSC DV file, longer than the probe, so that this held sound shows up.